Filling a strip of vols for the cubic-spline smile still goes one strike at a time through the scalar PCHIP evaluation. Other models are moving to evaluation across the machine's vector lanes. The cubic spline should evaluate its strips the same way and produce the same bits as the scalar path. It should also accept a caller-chosen vector width, as the other models do, so benchmarks and tests can compare widths. For long strips this matters for throughput. The Jacobian and get_vol must stay bit-for-bit consistent with the strip.

Today CubicKernel has `strike_term` and `vol` as single, never-inlined scalar functions. `vol` divides the scaled log-moneyness by atm, multiplies by 100, runs `pchip_eval` over `cubic_nodes` with the setup's `w` and `m`, and takes `std::sqrt`. `pchip_eval` handles three regions. At or below the first node it extrapolates linearly along the first segment's slope, and at or above the last node along the last segment's slope. Between them it finds the interval with `partition_point`, clamps it to [0, n-2], and evaluates the Hermite cubic. The strip-filling machinery is moving to `strip_lanes.hpp` and expects every kernel to provide `strike_term_lanes<V>` and `vol_lanes<V>`. VolGeo and GVV already get them, so the cubic spline needs the same pair.

The hard part is the interval lookup across lanes, because `partition_point` does not vectorise. I pull the end-line extrapolation and the Hermite cubic into templated, always-inlined helpers, `end_line` and `hermite_piece`. The scalar `pchip_eval` then uses the same arithmetic in the same operand order as the lane version. That order matters for the bit-for-bit promise. For the lookup there are two choices. For two lanes I count the nodes k in 1..n-2 with `cubic_nodes[k] <= x` as a double. I turn it into an integer index through the shifter bits and gather the six endpoint values. For wider vectors gathers are slow, so I start every lane at interval 0 and, for each k, blend in node k's and k+1's x, y and m wherever `cubic_nodes[k] <= x`. Because the nodes increase, the last blend that fires is the right interval, so the count and the blends agree. With one lane I just call `pchip_eval`, since bisection beats a linear scan there.

I check the edge cases against the scalar code. A NaN x fails every `<=` comparison. Its lane keeps interval 0 and is never caught by the below or above checks, so like `pchip_eval` it evaluates the interval-0 cubic with NaN. At a node, `<=` puts the lane in the same interval as the scalar count does. Exactly at the last node the scalar code takes the end line. The lane version also takes it, because `above` uses `>=`, and the same holds for `below` with `<=` at the first node. Since the scan only runs k up to n-2, the cubic computed for lanes beyond the last node uses interval n-2 before the select replaces it. That garbage is harmless. The wing extrapolations are rare in a strip, so I compute each one only when `L::any` says some lane needs it, and select it in.

Then `strike_term` and `vol` become thin wrappers calling the lane templates with V = double. The scalar path keeps its one-copy `KELVANE_ONE_COPY` semantics, and `lanes::sqrt` stands in for `std::sqrt`. The shared header documents that lanes coming out NaN are re-evaluated by the one-copy scalar path, so NaN payloads remain consistent without my doing anything here.

Elsewhere, `CubicSpline` needs a `fill_vols_at_width` forwarding to `evaluate_into_at_width`, matching VolGeo and GVVSpline, along with its declaration in the header. `evaluate_into` itself now dispatches on the machine's width through the shared code.

Tests should fill strips at every supported width, and at a width larger than the machine supports, which falls back to one strike at a time. They should compare each result bit for bit against `get_vol` strike by strike. The strikes should include exact node values, both outer nodes, points far out on both wings, NaN, and strip lengths that are not multiples of the width. Each block should mix lanes inside the nodes with lanes beyond them, so the conditional wing selects are exercised.